When the pile scratch file's name points at a device instead of a regular file, the run accepts it. /dev/null takes the rows and returns nothing, so the report stops partway through a table. It should refuse such a name at the point where the scratch file is opened, with the file-error status and a message that names the file and says why. The write-failure path also needs a test that does not depend on /dev/full existing on the host.

Today open_file passes write access through unchanged for every record. A scratch record pointed at /dev/null therefore opens fine, takes every row, and reads back empty. The caller then reports "CANNOT BE READ" after it has already printed the first table's title and heading. /dev/full currently lands on the "CANNOT BE WRITTEN" path. These scratch records are files the run reads back: STIFFPOINTS, PUSHPOINTS, PILESCRATCH, EQSTIFFFILE, WARNSCRATCH and SUMMARYSCR. So I route write opens of them through Scratch access, and that open rejects anything that is not a regular file. open_refusal gains a reason for io::kNotRegular, "NOT A REGULAR FILE: THE RUN KEEPS WHAT IT READS BACK ONLY IN REGULAR FILES", next to the existing symbolic-link one. Checking the file's kind at open is better than trying to catch a short read later, because it fails before any table is printed.

Once /dev/full is refused at open, the write-failure path needs a different trigger. The units' limit_writes bound works for that: I set a bound of 0 on a regular file in the test folder, run ENVEWR, then reset the bound with -1. The test should check the file-error status, the "CANNOT BE WRITTEN" line carrying that path, and that unit 13 is closed. The /dev/full case should now expect "CANNOT BE OPENED" plus the not-regular reason. It reopens channel 10 and clears the status first, and stays skipped when the host has no /dev/full. The 2D and 2DP tests that used /dev/null move the same way: they now expect empty tables with the open-time message.